The test suites each define their own little helpers for writing integers into byte buffers. There are Put16, Put32 and Put64 variants with different signatures, and some are big-endian while others are little-endian. The copies drift apart and are easy to misuse. Test code should share one clear way to write little- or big-endian values into a buffer, with the byte order stated at every call site.

The NTFS log test header defines inline Put16, Put32 and Put64 over a std::vector and ByteWriter. The FAT test has its own pointer-based Put16 and Put32, and the media test has a big-endian Put32 that silently resizes the vector. Every suite means something slightly different by the same name. Since the log helpers now come from a shared support header through a using-declaration of testsupport::PutInto, the old ntfslog::Put64, Put32 and Put16 names this hostile-log test calls go away. Its calls have to move to the PutInto(vector).Le64, Le32 and Le16 forms.

The offsets and values stay exactly as they are: the LSN at offset 0, the client data length 0xFFFFFFF0 at 24, the undo length 0xFFFF at 58 in the huge record, and LSN 6 with length 4000 in the file record. I could keep thin Put wrappers as aliases, but that just hides the endianness again. The test should still see the same hostile bytes and still pass unchanged, which confirms the replacement writes identical little-endian bytes.